The dispatch-trade-ship dialog and its ship-list dialog each repeat the same owner-drawn push-button style and the same hand-wired OK/Cancel button plumbing that many other dialogs also copy. This duplication means a change to how dialog buttons look or behave has to be made file by file, and the copies can drift apart. I want these two dialogs to use the shared dialog building blocks that the castle, auto-advance, benchmark and musket-deployment dialogs are moving to, with no change to what the player sees or how the buttons behave.

Today this file defines its own local kButton style at namespace scope: WS_CHILD, WS_VISIBLE, WS_TABSTOP and BS_OWNERDRAW. Every push button in CKouekisenHakenDlg's template uses it, including MAX, the two "all ports" buttons, OK and Cancel. So does the single "閉じる" button in CKouekisenListDlg's template. In DoDataExchange, CKouekisenHakenDlg binds IDOK and IDCANCEL by hand to m_OkButton and m_CancelButton. Refresh then enables m_OkButton only when plan_.Total() is non-zero. The same constant and the same two DDX_Control calls appear, almost word for word, in the castle list dialog, the auto-advance and benchmark dialogs, and the musket-deployment dialog.

The cause is plain copy-and-paste. No dialog owns the idea of "a standard owner-drawn dialog button" or "the OK/Cancel pair", so each one restates it. I am consolidating all of these at once onto the common dialog_parts.h header. Its kDialogButton is the style, and its okCancel_ pair binds itself through Bind(dx) and exposes the OK button as okCancel_.ok. Converting this file alongside the others keeps it from becoming the one holdout that still carries a private copy.

The code suggests an alternative: keep kButton here and just alias it to the shared value. I am not doing that, because it leaves the duplication visible and invites the next person to edit the local name. Another option is to fold MAX and the all-ports buttons into some larger shared group. I am not doing that either, because they are specific to this dialog. So m_MaxButton, m_AllButton and m_AllMaxButton keep their own DDX_Control bindings, and only the OK/Cancel pair moves to the shared helper. kLabel, kList, kField and kSpin stay local, since only the button style is being unified.

The key edge case is the style value itself. The local constant here had all four flags, so kDialogButton needs to carry the same WS_CHILD, WS_VISIBLE, WS_TABSTOP and BS_OWNERDRAW set. If it does not, these buttons could stop drawing or stop taking focus. The musket-deployment dialog's old constant had only WS_TABSTOP and BS_OWNERDRAW, so the shared value probably differs from at least one of the old copies. I need to check how that dialog's template path applies the child and visible bits before calling it equivalent. Here, the OK-enable rule must stay exactly "enabled when plan_.Total() != 0", now applied through okCancel_.ok. CKouekisenListDlg has only an IDOK button and does not bind it in the lines I am changing, so it just gets the new style.

Beyond this file, the class declaration for CKouekisenHakenDlg probably needs m_OkButton and m_CancelButton replaced by an okCancel_ member of the shared type. Any remaining uses of the old members elsewhere in the class need a look. The same swap applies to the other dialogs' headers (ok_, cancel_, m_OkButton, m_CancelButton). The musket-deployment dialog also drops its private SetText helper in favour of a shared SetItemText, so its header loses that declaration too.

A test should pin down that, after DoDataExchange, the OK and Cancel controls in the dispatch dialog are bound and clicking them still ends the dialog as before. It should also check that OK is disabled when the plan total is zero and enabled once a ship count is set. Finally, the template button items for both dialogs should carry the same style bits the old local constant produced, so any drift in the shared value shows up as a failure.